Saving the configuration is not safe against power loss. The save overwrites the one record at the start of the configuration partition in place, so a cut during the write leaves a half-old, half-new record. If its header still fits the board, the next boot accepts it. A save interrupted at any moment should boot either the old configuration or the new one, never a mixture. Records written by older builds must still be read. On older non-"SPI" boards, where upgrades rewrite /dev/mtd6, a torn record should make the board start on its defaults instead.

Today `config_flash_write` writes the bytes at the start of the configuration block (/dev/mtdblock8 for "SPI" flash, /dev/mtdblock6 otherwise) under the flash semaphore. It reads the record back and compares, up to 30 tries 1 ms apart. That checks what the page cache returns, not necessarily the flash. Nothing lets the boot check, `system_global_check_magic`, tell a complete record from one torn after the header. A cut anywhere past the first few bytes leaves a record the board will happily take.

My plan keeps the record exactly where every build reads it and appends a 16-byte trailer: "COPY", the record size, a sequence number and a zlib-style CRC-32 over all of it. Where the partition has room, a second copy goes at the start of the next erase block. The save writes the second copy, syncs it and reads it back through the character device, and only then touches the first. One copy always holds. I prefer this to a separate journal or to moving the record, because builds without checksums read offset 0 and must keep working. The boot then picks the newer valid copy by sequence number, compared with wrap-around in mind.

The awkward cases are the ones the boot must resolve. A first copy torn over an older one has a new record prefix in front of the old trailer. Its CRC fails, so the intact second copy wins. A first record rewritten by a build without checksums also carries a stale trailer. Here the second copy's sequence is no newer than that trailer's, which probably means the legacy write came later, so its record is taken. A bare record with an erased trailer is legacy and accepted. The exception is older boards whose non-"SPI" flash is the OEM partition /dev/mtd6, where only one copy is kept. There a record without a checksum is one of our own cut saves, and the check must return 0 so the board uses its defaults.

In the tests I need to split `make_partition` so the device description can be rewritten (adding `power_cut = N` or a trace path) without resetting the data. `store` needs an offset and `image` a seed so copies differ. I also need a local bit-by-bit CRC and `copy_of` to build expected copies independently of the library's table. The existing tests that plant or expect raw records have to plant and expect copies with sequence 1 instead. A second copy is expected only where two are kept, and always on /dev/mtd8. The simulated flash probably needs support for the power cut and the trace lines; that still needs a look.

The cut test counts the changes a save makes as one erase plus each byte of the block, per copy. It cuts before each erase, around every u32 field of the header and trailer (untouched, one byte in, whole), at page boundaries, at both ends of each copy, and after everything. The saver must die by SIGKILL except at the final cut. The boot must yield the new record once 1 + copy-size changes have landed and the old one before that. On a single-copy board, every cut after the erase and inside that window must give 0. I will run it for the board's own flash and, where that keeps one copy, for SPI too.

Finally, a trace test pins the order of operations. The save first reads both copies (or the one) through the block device. Then, for each copy, second first, it does block write, block sync and a character read at the same offset, each of copy size. That shows the read-back comes from the flash itself. Alongside this, `open_required` gains a flags argument, since the character device is opened read-only, and opens with close-on-exec.